Laying the ground under a design, meaning the closed box that the 3D views draw beneath the floor, lives inside the view-toggling code of CTeminator::ShowGround. That code fits the floor to the walls, builds the ground mesh, picks out the rectangle's corners and hand-assembles a raised box with its own face table. The logic belongs to the ground itself, not to a UI helper. It is hard to reuse from elsewhere, and it is hard to test without the scene. I want the ground-laying behaviour owned by the building code, callable on a floor and its walls, with the result unchanged.

Today ShowGround returns early when there is no floor. Otherwise it turns off shadow casting and marks m_bGroundShown. It then calls FitToWalls with the data model's walls, UpdateTransform, and BuildGroundMesh(0, 0.0, 0.0). After that it creates model data with a single object named "CFLOOR". It copies the ground vertices at indices 0, 1, 2 and 5 as the rectangle's corners, skipping any index that is out of range. If all four corners are present, it adds four copies raised by 10 in y and fills twelve triangles from a fixed face table. Finally it sets the vertex and face counts and hands the floor to the scene.

None of this is about the teminator's job of showing and hiding things. It is the construction of a ground box from a floor and a wall set, and it depends on knowing the ground mesh's vertex layout, which the building module owns. So I move the whole sequence into a free function in the building layer, probably in a Ground header and source, with a signature along the lines of LayGround(floor, walls). ShowGround then keeps only its guard, the shadow and flag setup, the call, and AddObject. I considered making it a member of the floor class. But the corner-index table and box faces are a ground concern that mixes the floor with the walls, so a separate unit keeps the floor class lean. With the logic gone, this file no longer needs the ModelData include, cstring, the box face table, the box height or the corner-vertex table. Those move with the function.

The edge cases must survive the move exactly. When the ground mesh has too few vertices, the box must still carry whatever corners were found, with no raised copies and no faces, and its counts must match. The name must stay "CFLOOR", copied with room left for a terminator. The object count stays one. The new function's declaration needs the wall container type that GetWalls returns, and the build files must pick up the new source.

A test should lay the ground on a floor with a simple rectangular wall set. It should check for eight vertices, twelve faces, and a top ring exactly 10 above the bottom at the original corners. It should also cover a degenerate mesh, where the faces stay empty and the counts stay consistent.